The continue test is meant to prove that, after a death, the continue zone holds its own objects and nothing spawned twice. Its start-screen case can pass without proving that. The test folder now copies the zones as built, and the built start screen may hold no foe. With nothing in the zone, a doubled spawn would leave no trace. The test should make sure the start screen has foes in it, so that objects created twice would show up as a failure.

The test case "walked into the cave of the start screen" compares what the continue zone holds after a death with what a fresh load of the zone gives, through FreshLoadOf. The test folder copies its zones from QUENHOLT_WORLD_DIR, the zones as built. It no longer uses the game folder's copies, because a game played from the build folder rewrites those. So Start32.qlz in the test folder is probably empty of foes. An empty-versus-empty comparison passes whether or not objects are spawned twice.

I don't want to ship a special zone file or change the built world just for this test. Instead I'll edit the test folder's copy of World/Start32.qlz before the cases run. I'll read it through folder_.Read, split it into lines, and set two ground cells, row 7 column 3 and row 8 column 7, to a red Voskar (value 2). The grid starts after the zone's first eight lines, so kFirstGridLine is 8. Rows and columns count from 1.

Before writing a cell I'll assert it is 0. If the map changes and the cell stops being ground, the test then fails with a clear message and doesn't quietly place a foe inside a wall. I'll rebuild each changed line in the file's own layout, three-wide values each followed by a space, and add back the trailing '\r' that getline leaves at the line end. Then I'll join the lines with '\n' and write the file back with folder_.Write. The call goes once, before the loop over cases. With two foes in the zone, a doubled spawn now shows up as four objects where a fresh load has two. That is exactly what the test should pin down.